The two-tap difference convolution path is slower than it should be when the filter's finish step adds grey, as an emboss-style filter does. Today it writes the clamped difference for a whole row and then goes back over that row a second time to add the grey offset. For wide images the second pass reads data that has already left the fastest cache. The output must stay byte-for-byte identical, with results saturating at 255 and no wraparound.

Right now `RunDifference` picks the positive and negative taps, calls `DifferenceRow` to write `plus - minus` (clamped at 0) into the destination row, and then calls `Finish` on that same row. When `m_finish` is `ConvolutionFinish::AddGrey`, that `Finish` call is a full second sweep that adds grey to every byte just written. A row of `3 * (xEnd - xBegin)` bytes can be large enough to have fallen out of L1 by the time that sweep starts, so it reads back from the second-level cache. The fix is to fold the grey into the difference loop itself. `DifferenceRow` gets a `grey` argument, and the caller passes 127 for AddGrey and 0 otherwise. With 0 the addition changes nothing, so the other finishes keep going through `Finish` as they do now, and only AddGrey skips it.

The addition has to saturate the way the old finish did. I compute the difference, add grey in uint8_t, and when the sum wraps below the difference I clamp it to 255. That test is exact because grey is at most 255, so a single wrap is detectable. It is worth checking that the grey constant `Finish` uses for AddGrey really is 127 and that it clamps rather than wraps, or the outputs will drift. I keep the loop branch-light so the per-CPU clones can still vectorize it. Tests should compare AddGrey results before and after across inputs where `plus` < `minus` (expect 127), where the difference plus grey is exactly 255, and where it exceeds 255 (expect 255). They should also confirm that other finishes are unchanged.